When the plug central's install folder is read from the registry, an empty or relative value still gets composed into a load path. LoadLibraryA then searches the host's current folder and the DLL search path. The central should load only from a fully qualified folder, and otherwise should not load at all.

Right now ComposeCentralPath joins whatever folder it gets with the central's file name. An empty folder gives the bare name ("PRL64.pkc" in the existing test), and a relative folder gives a relative path. BindPlugCentral passes that result straight to LoadLibraryA. So a registry value that is missing its root makes the loader search the current folder and the standard DLL search path, where someone could have planted a central. I plan to add a separate check, IsAbsoluteFolder, in this file and call it in BindPlugCentral before composing. I'm leaving ComposeCentralPath alone, so its existing separator cases keep passing.

The check accepts a drive letter (A–Z or a–z), a colon, and then either separator, or a UNC name: two separators followed by a non-separator server character. It rejects null, "", ".", "C:", "C:Packs", "\Packs", "\\" alone, "\\\x", and a digit before the colon. Mixed "/" separators count too, because Windows accepts them. A table-driven test should cover each of those cases.